When a text file is read, a byte order mark should be dropped only when it is the very first thing in the file. Today a mark elsewhere, such as at the start of a later line or a second mark right after the first, can apparently be lost too, which silently changes line content. This holds whether the file is UTF-8 or falls back to Windows-1252. A list of lines that each begin with U+FEFF must read back unchanged after being written.

The reader decodes lines one by one, trying UTF-8 and falling back to Windows-1252 for a line that is not valid UTF-8. My guess is that the BOM handling sits in that per-line step, so an EF BB BF sequence at the start of any line gets eaten, and a doubled mark at the top may lose both copies. The mark is only an encoding signature at offset zero. Anywhere else it is content and should come through as U+FEFF. So I want to strip exactly three bytes, once, before splitting into lines, rather than trimming U+FEFF from decoded text. The mixed case matters: a leading mark, then a line "caf\xe9" that falls back to Windows-1252, then a later line starting with the mark bytes. That later line is valid UTF-8, so it should keep U+FEFF rather than turn into three Latin characters.

Writing needs a look too. If a file is written without a signature and its first line begins with U+FEFF, reading it back would strip that character. The writer probably has to emit a leading BOM, or at least emit one when the first line starts with U+FEFF, so the round trip is exact. The test should cover a leading mark, a mid-file mark, a doubled mark, the mixed-encoding case, and the write-then-read round trip.